A bowl that touches the jack early and then runs off the rink gets taken out correctly. After that, though, every later delivery in the same end stops dead at its first step, and the taken-out toucher gets taken out again after every pair. Later bowls of the end should run their full course, the taken-out toucher should stay out, and shots should be measured normally.

In BowlRun::applyDitchRules, every bowl in kDitchOrder gets the same treatment. If its top is at or above kDitchTop, its Toucher mark is 1, and it is not already at kToucherDitchTop, it is raised to kToucherDitchTop and the run is flagged unsettled. A toucher that has already been taken out keeps its Toucher mark but lies at (0, 0), and 0 passes the kDitchTop test. So on the next pass it is raised back into the ditch and taken out again. The unsettled flag then makes the following run of the end finish at its first step. I want to skip bowls that are already out. The simplest way to tell is the position, since left + top <= 0 picks out the (0, 0) spot. Clearing the Toucher mark would be the other route, but that mark probably still matters for scoring and display, so I keep it. A toucher actually lying in the ditch has a nonzero position, so it is unaffected.

The test sets up a rink-2 bowl that touches the jack around step 19 and curls off. It asserts that this bowl has Toucher 1 and sits at (0, 0) hidden, then runs afterBowl. Next I run a second bowl to the end and pin its step count (140), its final position, that the toucher has not moved, and the shot tally (Shot1 0, Shot2 1).